Images in the notes folder are served by opening the full path directly: the open follows symbolic links, can block on a FIFO or read from a device, and reads with no size cap. Note files already get stricter handling, but those checks live only in that one reader. Both should read only regular files inside the notes folder, with a size limit.

Today depo_oku opens the file through open_in_notes with O_NONBLOCK and O_NOCTTY, then runs fstat. It turns a folder into EISDIR, rejects anything that is not a regular file, and checks st_size before calling read_open_file. The image filter has its own read_file. That function calls plain ::open on folder/images/id.ext, so it follows links and has no O_NONBLOCK. It then reads until end of file with no limit. I want one reader next to read_open_file that takes a root descriptor and a relative name, opens through open_beneath, and keeps the same checks. A non-regular file gets its own code, kNotRegularFile, so callers can tell it apart from errno values. A folder still reports EISDIR.

The size is checked twice. The st_size check turns away large files early. read_open_file, given the limit, still catches a file that grows while it is being read. Both callers pass only two arguments, so the limit probably needs a default in the header, along with the new error code, and its value should be checked. depo_oku becomes a switch over the error codes, and too_large_text uses the shared limit. The image filter opens the folder once and builds images/id.ext as the relative name. Tests should cover a link, a FIFO that does not hang, a folder, an oversized file, a missing folder on the path, and a normal image.